The app code still sits in headers named after the old window layer, such as winmain_job.h, winmain_scale.h and formats.h, and the function names carry no module prefix. Code is being moved into clearly named modules. This test file has to keep building and keep testing the same bilinear reference copy under the new layout.

This test file builds an expected JPEG by bilinear resampling. It takes the scale from GetResizeScale, works out the target size with TargetSize, then calls Bitmap_Resample. It includes formats.h, winmain_job.h and winmain_scale.h. Those headers are being split into input.h, copy.h and plan.h. The size helpers are also getting a Plan_ prefix, so TargetSize becomes Plan_TargetSize, as it does in the size-limit search and the scale test. I could keep forwarding headers or an unprefixed alias. That would only put off the churn and leave two names for one thing, so I'm updating the includes and the call directly.

The behaviour should stay identical. GetResizeScale keeps its name, and the resample arguments and the expected.jpg path stay as they are. Whether any other symbol this file uses, such as a copy-kind helper, was renamed still needs a look. The existing comparison against the expected image stays the check. If it builds and passes unchanged, the rename kept the target dimensions the same.